Formatting is inconsistent across the codebase. Some short functions in the command-line helper code are spread over several lines, some long lines exceed the column limit, and brace placement and include order vary between files. Everything should follow the project's formatter style so that reviews don't get cluttered with whitespace noise.

This file holds the shared command-line helpers. PrintUsage, Version and IsOption each have a one-statement body spread across four lines, with the braces on their own lines. The other affected files show the rest of the pattern. Some function braces sit on the declaration line where others start a new line. Some lines are too long, such as the usage strings and the Fail call in mkbookmarks. Some if statements put their body on the same line. One test includes platform/winerror.h out of alphabetical order. These cases point to a formatter configuration that packs short functions onto a single line, wraps at a fixed column, and sorts includes. Editing by hand would drift again, so I'll run the formatter over the whole tree.

Only whitespace and include order change. Behaviour stays the same. PrintUsage still prints "usage: %s\n". IsOption still requires size greater than 1 and a leading '-'. No new test is needed. The existing suites should still build and pass unchanged. I should also confirm that running the formatter a second time changes nothing.